The live pitch shifter feeds Rubber Band in fixed 512-sample blocks (256 with the short window). At small host block sizes this makes CPU cost very uneven: a host running 64-sample blocks at 48 kHz has some calls that run past its period, which risks dropouts. The fixed blocks also keep more audio waiting than needed, which adds to the voice's latency. Separately, a pitch ratio a hair away from 1 makes a delay that slowly drifts and jumps, heard as a sweeping comb against the dry signal. Every host call should cost about the same, latency should drop, and near-unity ratios should sound clean.

Today blockSizeFor takes only the options and returns 512 for the medium window and 256 for the short one, at any sample rate. The stretcher does its work one analysis hop at a time, about 256–384 input samples at 44.1 and 48 kHz and twice that at 96 kHz, and a hop cannot be split. So a 512-sample shift() may run two hops at once. A host at 64-sample blocks gets through most calls cheaply and then pays for all of it in one call out of eight. In the 48 kHz stereo case I care about, +4.9 semitones with 64-sample host blocks, the slowest 1 % of calls take 1.7 ms. The period is 1.33 ms. The average load is not the problem. The spike is.

The fix is to keep each block no longer than one hop, so that no shift() runs more than one hop. I'll make it 128 for the medium window and 64 for the short one up to 50 kHz, double that up to 100 kHz, and four times above. Going down to 64 for the medium window would save only about 1.3 ms more delay, and the voice's pitch scheduling looks back at most 31 blocks. With smaller blocks that look-back would cover less time than the delay it has to span, so 128 is the floor. The rate factor keeps the same span in time at 88.2 and 96 kHz. blockSizeFor therefore needs the rounded sample rate as a parameter, and the constructor passes it.

Several probes count their length in blocks and assumed 512. The prefill probe's stages are counted in units of stageScale, and probeHoldBack walks a fixed 320 blocks. With 128-sample blocks both would cover a quarter of the time and could miss the hold-back peaks. I'll express both as counts of 512-sample steps at 48 kHz and convert them to blocks with a ceiling division, so the walks keep their length in time. The prefill margin of 8 samples was chosen for the old layout. I'll widen it to 32 samples per 48 kHz step, about 0.7 ms, as headroom over the worst hold-back. If the stretcher ever holds back a little more, that block comes out short, and the voice bridges it as before.

The comb problem is separate but shows up in the same listening. A ratio like 8191/8192 becomes a creeping delay that jumps back about once a second. So setPitchScale will snap anything within 1.5/8192 of 1 to exactly 1. It will store that value and pass the snapped value, not the raw scale, to the stretcher. At exactly 1 the delay is a whole number of samples and constant.

Other parts depend on this. The pad-delay cache is keyed by rate alone and RbVoice's delay cache by rate, channels and window, so they should also be keyed by block size, so that a value measured for a different buffering layout is never reused. RbVoice's measureDelay should measure at the ratio a SIZE of 0 actually requests, quantisedRatio(0), not at a literal 1.0. The header's default blockSize and its documentation need updating.

Tests should pin the new block sizes at 48 kHz: 128 for the medium window and 64 for the short one. The delay should still hold across resets at those sizes. The short-block report test relies on forcing excess hold-back. With smaller blocks and more margin, a steady 8.0 ratio may no longer do that, so it should alternate between 8.0 and 0.125 every few blocks. It would also be worth checking that a scale just inside the snap threshold yields the same output as exactly 1.